When the desktop launches the meter application with a data file ("open with"), the file is ignored and nothing opens. The named file should open in a file list window once the main window shows, without asking the user through the open dialog.

Today MeterWorkspace::Started() starts sampling through the recorder and then does what the diagnostics ask for, such as opening the real-time graph. Nothing carries a file path from start-up into the workspace, so a file handed over on the command line has nowhere to go. The only way to open a data file is MainCommands::OpenFile, which always goes through the file dialog. I'll add a dataFile to WorkspaceServices and have Started() open it. In MainCommands I'll split "Open" so the dialog is only consulted when no path is given. That way the refusal while recording and the FileList setup stay shared instead of being copied. An empty path means no file, so nothing changes for a plain launch.

The test rig needs a matching dataFile option that it passes through. In the Started test I'll create an empty file in a QTemporaryDir and name it. The test should pin down three things: there is no FileList before Started(), one exists afterwards, and the fake file dialog was never called.